The drive tree does not follow the language. Its top entry takes the name the computer got when it was created, so after the user switches language that entry keeps the old wording. The drive icons also come from the desktop theme with Qt fallbacks, so they differ from the icons used elsewhere in the program and change from one desktop to another. The drive tree should show the computer under its name in the current language. Every volume should have the same icon the rest of the program shows for that kind of volume.

Today CDrivePane::Rebuild names the top item with computer.MyComputer().GetName(). That name was fixed when the computer object was built, so a later language switch does not touch it. Icons come from a private IconOf, which switches on volume.Kind. Physical, image, found and pseudo volumes each get a theme name with a QStyle fallback, and any other volume of drive type 2 gets a removable-media icon. The volume properties dialog makes its own smaller choice between media-optical and drive-harddisk, so the same volume can look different in the two places.

I'll name the top item with Text(app_, ids::kMyComputer) and give it FoundIcon(kIconComputer). Each volume gets FoundIcon(VolumeIconIndex(*volume)), and IconOf goes away. I prefer this to keeping IconOf and adding a second theme mapping because one shared mapping in found_icons keeps the tree and the properties dialog in step, and the dialog is moving to the same call. I'll keep a comment on why the top item is named at rebuild time instead of from the object: a reader could otherwise "fix" it back to GetName().

Rebuild alone does not repaint on a language change. The main frame's Retranslate has to call drives_->Rebuild(), and I'll check that it does. The selection is saved before tree_->clear(), so a rebuild after a language switch should keep the selected volume. VolumeIconIndex has to cover the cases IconOf handled, including VK_PSEUDO and the removable drive type; I still need to check that. A test should switch language and confirm the top item's text changes. It should also confirm a volume shows the same icon in the tree and in the properties dialog.